When the program runs without a display, it still builds the full main window, the options dialog and the tray. It then renders them on the offscreen platform, where nobody can see them. The current workaround only switches off window painting afterwards, and the widget machinery stays alive and busy.

I want a display-less start that builds no window, dialog or tray at all. Monitoring, the outputs, alerts that need no screen, the status display (mirrored to stdout) and clean exit on SIGINT/SIGTERM should keep working as they do on a desktop.

Today Application owns a WindowGroup and an OptionsGroup by value, so both are always constructed. Headless mode is patched in afterwards. The caller invokes runWithoutDisplay, which marks the status as having no display and calls setUpdatesEnabled(false) on the main window. That stops the offscreen painting caused by every status change, but it leaves a whole widget tree that nobody will ever see. The decision about the display comes too late: it has to be known at construction, not applied after the fact.

So I'll pass the display choice into the constructor and make the window and options groups optional. I'll hold them in unique_ptr, and m_options is built only when m_window exists, because it needs a reference to the window group. The catch is startupTargets. AppLifecycle expects a window, a tray and a hotkeys object among its targets. Handing it nulls would spread null checks into the lifecycle code. A small HeadlessDesktop object that fills the window and tray slots and provides hotkeys keeps AppLifecycle unaware of the mode. I'm taking that over conditional logic in the lifecycle. HeadlessDesktop takes the status so it can report what the window would otherwise show. The setDisplayPresent(false) call moves into the constructor's headless branch, and runWithoutDisplay goes away. mirrorStatusToStdout becomes a one-line inline in the header.

Exit wiring currently reaches into the window group from Application: the exit action, MainWindow::exitRequested, and QGuiApplication::commitDataRequest. All of that belongs to the windowed desktop. I'll give WindowGroup its own exitRequested signal that gathers the menu or tray exit action, the window's close request and session logout. Application then connects to that one signal only when the window exists. SignalWatcher stays connected in both modes, so SIGINT and SIGTERM still end a headless run. With no window, the commitDataRequest hookup is gone in headless mode. I'll keep in mind that a headless process then ends only by signal or by lifecycle's own quit.

Every remaining window access in Application has to be guarded. start() only loads options and calls showAsStartedUp when those objects exist, while formLoad and applySections(true) still run in both modes. restoreMonitor becomes a no-op without a window. The caller that builds Application, probably main, has to pass the mode and drop its runWithoutDisplay call. The includes for QAction and QGuiApplication move out of this file, because the window group now owns those connections.

A test should construct Application in headless mode and check three things: start() completes and leaves status marked as having no display, restoreMonitor does nothing, and raising SIGTERM still goes through exitProgram. In windowed mode, it should confirm that triggering the exit action, closing the window and a commit-data request each reach exitProgram exactly once.